The axis panel header still depends on the single panel_rules.h, but those rules are being split into separate parts for panel contents, marker switches and marker placement, with the control-change types in their own header. The panel needs to keep building against that split. It also needs to find its controls by identifier directly rather than by searching its children.

Right now the AxisPanel header pulls in panel_rules.h just to get PanelId and the control-change types. Its top comment also names that header as where the panel's rules live. With the rules split into panel_contents.h, marker_switches.h and marker_placement.h, the panel itself only needs the control operations. So I include control_ops.h and none of the rule headers, and I change the comment to name the three rule headers. Including all three here would tie every user of the panel to rules it never calls. Whoever needs a rule should include that rule's header, as the display and the tests now do.

Control(int id) finds a control by its identifier, which is also set as the object name. I want the panel to keep a std::map from identifier to widget, filled in the constructor as each control is made, and to skip res::kIdStatic. Static labels share that identifier, so they would collide, and no rule addresses them anyway. Tests should check that Control finds each non-static identifier and returns the same widget that has that object name. They should also cover what it returns for an identifier the panel does not have, which means Control still needs a look to fit the map.